Today only the drop-down lists inside dialogs get a skinned scroll bar. The program's main lists, such as the converted-file list on the File page and the task list, still show an unskinned bar when they hold more rows than fit. The skin's scroll bar (track and thumb pictures, with their states and no arrow buttons) should appear on these lists as well, so every scrolling list looks the same. If a picture cannot be read, the program should report which one and keep running.

At the moment `TDialogSkins::Load` reads "scrollbar_back" and "scrollbar_slider" straight into `ListBar.ImgBack` and `ListBar.ImgSlider`, in the same table as the other dialog pictures. It then sets the bar's layout by hand: two track states, four thumb states, splits of {0, 6, 0, 24} for both, and no button. That setup belongs only to `ListBar`. The main windows' lists own their own `TDDUIScrollBarRes` (`VerScrollRes`) and never receive those pictures, so their bars are drawn plain.

I am moving the two loads and the layout values into a free function, `LoadListScrollBar`, which takes any `TDDUIScrollBarRes`, the skin folder and the scale. It returns false and leaves the failing file's message in error. I am not copying the block into each form, because then the splits and state counts could drift apart. `TDialogSkins::Load` keeps its loop for the other pictures and then calls the function on `ListBar`, so dialogs behave as before, and a missing picture still fails the whole load with the same error text. The function is declared in the dialog header. `TFrmFile::buildList` calls it on `listfile` and `TFrmTask` calls it on `lvtask` after `makeList`. Both print the error to stderr rather than aborting, which matches how `TFrmTask` already handles skin loading.

For the test I want a File page with enough converted files, say 60, that the vertical bar shows. It should then assert that the bar's skin track and thumb images are not empty and that the bar has a positive width. That shows the pictures really reach the list's bar.